When the script is halted, a line typed on the console does not run in the halted frame, so it cannot read or change that frame's locals and upvalues. Typing something like `x = 5` should change the frame's own `x`, just as reading `x` in a watch finds the frame's local or upvalue. That lets a user fix up state while debugging.

At present the frame expression machinery in this header serves breakpoint conditions, log messages and watches. Its environment's __index, ResolveName, looks up the innermost local of the frame, then an upvalue of the frame's function, then a global. Its __newindex, AssignName, sends every assignment to the frame function's globals. So even if a console line ran in that environment, `x = 5` would make a global instead of changing the local `x`. I am adding LoadFrameLine. It compiles a console line the way LoadConsoleLine does, as an expression list or as a statement, and reports which one through `statement`. It pushes the chunk to run under the current FrameScope, or returns the error text and pushes nothing.

AssignName has to mirror ResolveName. I am moving the local and upvalue searches into FrameLocal and PushFrameFunctionUpvalue so that both metamethods share them. With several locals of the same name, the assignment must go to the innermost one. Tests should pin down that an assignment reaches a local, that it reaches an upvalue, that an unknown name becomes a global, and that a shadowed name writes to the innermost local.